The bare execution loop, used for a quiet machine with no journal, devices or interrupt lines, runs slower than it should. Every instruction that touches memory through M, and every register-pair instruction such as LXI, XCHG or DAD, reads and writes H, L and the other pairs through an indirection that the compiler cannot see past. A run over the whole address space also checks on every step whether pc is still inside the range. I want this hot path to be faster while every instruction's results, its t-state charge and its narration stay exactly as they are now.

Right now reg(REG_M), operand and setOperand find the memory cell through hl.get(). pair() hands out a RegisterPair& to one of bc, de or hl, and fetchPair takes that reference as its target. A RegisterPair reaches its two bytes through references it stores. So each hl.get() loads those stored references first and then the bytes behind them. The compiler cannot tell which of b, c, d, e, h, l or a a write through them might change, so it keeps reloading registers it could have kept in hand. That cost lands on the most common instructions.

I could keep RegisterPair and try to coax the optimiser, or change the register file so each pair is one 16-bit field. The second choice would change the layout that RegisterFile exposes, and it would depend on the host's byte order. I prefer to build the value from h and l directly wherever the code only reads it, with a small helper that shifts the high byte up by 8 and combines it with the low byte. Where the code has to write a pair, I want pair() to return a tiny by-value struct holding references to the actual members, such as b and c, with the same get and set. Once it is inlined, the compiler sees exactly which two registers are involved. fetchPair can take that struct by value, because copying references still points at the same registers, and its order stays the same: low byte, then high byte, each as it arrives. SP is not part of this and still goes through sp.get().

The callers need the same treatment. MVI M, SHLD, XCHG, INR/DCR M and the DAD narration all use hl.get(), de.get() or bc.get() and should read the bytes directly. XCHG has to capture the old HL before it overwrites anything, then set HL from DE and DE from the saved value, using new PAIR_DE and PAIR_HL codes. In runBare I can split the loop on the range. When range.count is at least Memory::SIZE, the loop body can run with a predicate that always holds. Otherwise it keeps calling range.holds. Both loops still stop on maxSteps and halted, and both still report lastPc.

Tests should show that nothing observable moves. XCHG should swap the pairs, including values with distinct high and low bytes. LXI should put the bytes in the right registers, and MVI M, MOV with M and INR/DCR M should hit the cell named by H and L. The DAD and XCHG messages should carry the same numbers as before. A full-memory bare run and a narrower one should stop after the same steps with the same lastPc, and the narrow one should still stop when pc leaves the range.